Start-up report windows and registered windows reach shared state through global accessors such as the data module and the bingo state. A window cannot be built against a particular session, and tests cannot supply their own. Every window created at start-up or on demand should get the session it works with explicitly, from the caller that creates it, instead of looking it up globally.

Today startWindows creates a Tdm owned by the application and hands the pointer to MainWindow. The start-up window factories take only a parent widget, so any report window that needs the event database or the card settings reaches for app::dm() or app::bingo(). CardCheckWindow is an example. It reads ModeloCartela, TabelaCartelas and Database1 from those globals. That hidden dependency is the cause. A window made by createStartupWindow, for example from a test harness, silently shares whatever global happens to exist.

I am replacing Tdm with a Session. The start-up factories will use the same WindowFactory type that the window registry uses, which takes the session and the parent, so I include windowregistry.h instead of spelling out a separate std::function. I could keep a parent-only factory and have windows fetch the session themselves, but that just moves the global. Passing the session through is explicit.

createStartupWindow gains a Session& parameter. StartedManager carries session instead of tdm. MainWindow receives the session by reference. Every registerWindow lambda must accept the session, even the ones that ignore it, such as AboutWindow. Callers elsewhere that still use tdm or the old signatures need a look.

The fallbacks in CardCheckWindow must survive the move. The model defaults to 20 when cardModel is zero, and the table defaults to "cartelas.DB" when cardTableFile is empty. A test should create a start-up window by name with a given session and check that the window uses that session's database and fallbacks.